With PostgreSQL, every statement the client sends is parsed and planned again, even when the same text comes over and over. Also, checking whether the schema has changed means summing over every catalog row of the schema's tables and columns on each call. That gets slow with large schemas and busy clients. Repeated statements should be parsed and planned only once. The schema check should be cheap wherever the database keeps a count of its schema changes, and should still work where it does not.

Right now exec always calls PQexecParams, so the server parses and plans the text every time. schemaVersion sums xmin over pg_class and the column catalog for the schema's own relations. The result moves with each change, but every call reads all of those rows. I want to prepare repeated statements, and to read a single counter row when an event trigger keeps one.

For preparing, I key a cache, m_prepared, on the text plus the bound Oid types. The first time a key is seen it only gets recorded, so one-off texts cost no extra round trip. The second time, the statement is prepared under a fresh name built from m_preparedCount, and that name is reused from then on. Past 500 entries I drop the cache with DEALLOCATE ALL instead of evicting one at a time. I only use prepared statements outside a transaction. If a table's columns change, a prepared statement fails with 0A000. Outside a transaction nothing has run yet, so I can forget everything and rerun the statement through PQexecParams. Inside a transaction that error would abort it. If PQprepare itself fails, I fall back to the unprepared path so the real error comes out there.

For the schema version, I check once whether the counter table and an enabled event trigger both exist, and cache that in m_countsSchemaChanges. If reading the counter throws, I switch back to the catalog sum. Tests should pin down that a repeated query survives an ALTER TABLE that changes its result, that the cache limit is respected, and that the schema version moves with a change both with the trigger and without it.